In the test helper renk_yakin, which compares two colours channel by channel within a tolerance, the local array of per-channel differences is named fark_. The trailing underscore reads like a member-variable convention and is unclear. It should get a plain, descriptive local name so the helper reads cleanly, with no change in behaviour.

The helper renk_yakin takes the found and expected QRgb values. It builds a const int array holding the red, green, blue and alpha differences, then loops over it. If any absolute difference is larger than pay (default 2), it returns an AssertionFailure with the channel values. The array is called fark_, and a trailing underscore usually marks a class member. That is misleading in a free function inside an anonymous namespace. A collection of differences reads better as a plural, so I'm naming it farklar, matching the Turkish naming used in the rest of the file.

This is a pure rename. Only the declaration and the range-for that uses it refer to the name, so both must change together. The comparison, the tolerance and the failure message stay exactly as they are. The continuation lines of the initializer keep their current indentation. I add no new test. The existing tests that call renk_yakin should still build and pass unchanged, and that is the only check needed.